The JSON that the clean command prints gives "command": "preview" when the scan is stopped, and when the user declines the confirmation. It also cannot say whether deletion actually ran. Pressing Ctrl+C at the confirmation question counts as a decline, not a stop. Scripts need a clean run to say "clean" every time, with an explicit flag for whether deletion happened.

Right now TraceJson picks "command" from report.cleaned and only adds remained/freedBytes when that flag is set. So one bit does two jobs: "this is the clean command's report" and "the deletion ran". A clean whose scan is stopped, or that the user declines, reports itself as a preview. A clean of nothing is flagged cleaned = true so that it says "clean", which is false about what happened. I'll give TraceReport a separate forClean flag that CliRun sets before Preview. TraceJson keys "command" and the clean-only fields off forClean and always writes "cleaned" from the real flag. Then the zero-trace hack can go. I keep forClean rather than deriving "command" from the CLI mode elsewhere, because the report is what the JSON writer sees.

There is a separate gap at the confirmation prompt. A stop requested while Confirmed waits is never folded into report.stopped, so it falls into the declined branch. After the mutex release I'll OR in environment_.stop->Requested(). The JSON test should set forClean and check "cleaned". The stopped-scan test should expect "command" to be "clean" and "cleaned" to be false.